Lines are named in two ways today. The cursor and assistive tools use one form, a vertical flag and a number, while the line store and the UI flash take a typed line. Converting between them means spelling out the "horz"/"vert" words by hand. BoardLine should give the typed line directly, and its compass word should come from the same source the rest of the code uses, so the two naming schemes cannot drift apart.

Right now BoardLine keeps a vertical flag and a number from 1 to 72. Its Compass() hardcodes "vert" or "horz". Elsewhere the engine is moving to a Line value: an Orientation plus an int16 number. FlashLine, Claim and the store's Control all take Line, and test output prints a line through CompassWord. If BoardLine keeps its own string literals, it carries a second copy of that naming. Every caller that wants the store's view would also have to rebuild the orientation and cast the number itself. So I give BoardLine an OnBoard() that returns the Line, narrowing n to std::int16_t. Compass() then becomes CompassWord applied to that orientation. I wrap it in std::string because CompassWord probably returns a view or a C string, and that still needs a check.

The number is cast without a bounds check. The struct is documented for 1..72, and callers that walk the cursor are expected to keep it in range. A test should check that both orientations map to the matching Orientation with the same number. It should also check that Compass() still yields "horz" and "vert", since the recording UI keeps storing those words.